The small host window that shows the effect view at 640x480 with a moving test picture has no way to bring up the countdown. Left and Right change the effect and Esc switches full screen, but the countdown text, now drawn by the bitmap font, can't be triggered from it. Pressing Space should start the countdown, so the overlay can be checked by eye.

The host frame builds an accelerator table that maps Left to ID_PREVIOUS_EFFECT, Right to ID_NEXT_EFFECT and Escape to ID_FULL_SCREEN. OnCommand switches on those ids and calls event.Skip() for anything else. The view now draws the countdown in DrawOverlays when countdownVisible_ is set, using the font made in GLSetUp. So the frame only needs a way to ask for it. Space fits, because the main program's help text already says "Press 'Space Bar' to take a picture".

I'll add ID_COUNTDOWN to the end of the anonymous enum so the existing ids keep their values. Then I'll add a WXK_SPACE entry to the table and a case that calls view_.StartCountdown(). I probably need to check that StartCountdown exists on CGLView and is public. Routing through the accelerator table, rather than a raw key handler, matches the other keys and works whichever child window has focus. The header comment describing the keys also needs Space added. A test through the harness could check that a countdown started this way makes lit text appear in the overlay.